Nothing today tells whether every Lua state the sandbox creates is closed again. Leaked states go unnoticed, and that gets worse as work moves into worker processes. I want a way to ask how many sandbox-created states are still open, so that tests can confirm nothing leaks.

newState opens a state with a per-state Budget as allocator userdata. It installs the panic handler and the count hook, then hands the state to StatePtr. StateCloser reads the allocator userdata back, closes the state and deletes the Budget. Nothing records how many states are alive, so a leak is invisible. I'll keep a counter in the anonymous namespace. newState increments it only once setup has succeeded, just before wrapping the state in StatePtr. StateCloser decrements it after closing. An accessor declared in the header exposes the count. I'm making the counter a std::atomic because states may be created and closed on different threads.

A counter fed by the sandbox's own paths only sees states made through newState. That is the point: it says "states newState made that are not closed yet", not anything about raw lua_newstate calls. The early-return path in newState runs before the increment, so a failed creation never counts. A test should open a few states, check the count rises, drop them, and check it returns to its starting value. Comparing against a baseline matters because other tests may still hold states open.